Rebuilding the plans of many assets outside any transaction, as a report or a check does, commits a reservation on the identifier counters every few assets. The pool's blocks stop growing at 64 identifiers. Each rebuild also draws voucher numbers from the folder's counter even when nothing is saved. So a read-only run writes to the folder over and over, and it uses up voucher numbers that people read in sequence. Identifier blocks should reach a much larger size. A build that is never saved should take no voucher numbers.

IdentifierPool hands out keys by reserving blocks on each table's counter. A table's first block is FirstBlock (8) identifiers, and each new block doubles up to LargestBlock, now 64. After that, every 64 keys cost one committed reservation. That is fine for a table drawing a few keys. A report that rebuilds the plans of many assets outside a transaction draws thousands, though, and pays a write every few assets. I am raising LargestBlock to 1024. Doubling still applies, so a table that draws little still loses at most a small block. Only heavy drawers reach the big blocks. The header comment should give this as the reason for the doubling, and keep the warning that pool keys are not meant for voucher numbers.

Voucher numbers are a separate path. VoucherDraw's destructor numbers the provisional vouchers when the outermost scope leaves, inside a transaction or not. Outside a transaction, that means a rebuild that is never saved still advances the folder's counter. I want the destructor to return early when m_globalData is not InTrans. The vouchers then stay provisional (negative) until the save numbers them inside its own transaction. A refused save already gives them back. Inside a batch's transaction, nothing changes, including numbering when an exception leaves the scope.

For tests, the pool test should list the counter after each block: 8, 24, 56, 120, 248, 504, 1016, 2040, 3064. It should static_assert that LargestBlock is 1024. It should check the counter only at each block's first and last key, so the loop stays cheap. The follow-up draw under another spelling should return 3065, with the counter at 3064 plus LargestBlock. The Ecrs test should expect an unsaved build's vouchers to still be negative and the counter unchanged.